The drink-replacement routine in the store reaches directly into the drink-needs cache when it deletes drinks, which couples it to that module for no clear benefit. The store code should be leaner, with deleting and restoring drinks behaving exactly as before.

For each drink in `gone`, `replaceDrinks` deletes its `Drinks` row and its `DrinkInfo` rows, calls `DrinkNeeds::forgetDrink` on the database, and writes an empty picture list. For the `back` drinks it writes them in again. The `forgetDrink` call is the only reason this file includes `store/DrinkNeeds.h`. I want to drop the call and the include, in line with trimming needless generality elsewhere, such as the `table` parameter of `needsOfDrinks` and the separate `recomputeSql` helper.

Dropping the call is correct only if a deleted drink's `DrinkNeeds` row goes away some other way. That is probably a trigger or a cascade on the `Drinks` delete, but I still need to check. For a drink that comes back, `needsOfDrinks` writes with INSERT OR REPLACE, so a stale row for the same id would be overwritten. A drink that stays gone has no such fallback. I also need to confirm nothing else in this file uses `DrinkNeeds`. A test should run `replaceDrinks` with a drink only in `gone` and assert that no `DrinkNeeds` row with its id remains. It should also check that a drink in both lists ends up with exactly one fresh row.